The sample host window can only exercise Tap to Pay. It has no way to reach the kit's four web features: payment form, invoicing, checkout pages and the full Quillmark dashboard. Someone evaluating or testing the kit cannot try either entry style for those features from the sample. The first style lets the kit present the feature. The second lets the host make the view and show it itself. The sample should offer both entries for each of the four features, using the same host credential the sample already uses. It should also keep every dismissal reason the kit reports, in order, so a test can check more than the last one.

Right now the sample window builds a group of entry buttons for Tap to Pay and a stop() button. makeTapToPayController creates the controller, sets a title, sizes it to the window and shows it. showDismissal writes the latest reason into a label and deletes any made controller. The login provider is a coroutine lambda that reads QM_SAMPLE_LOGIN_TOKEN and falls back to "sample-host-token". Nothing in the window reaches QM::startPaymentForm, startInvoicing, startCheckoutPages, startFullQuillmark or their make…ViewController counterparts. So the web features can't be driven from the sample, and a UI test can't click through them.

The four web features share one signature per entry style. Start takes a key, a LoginCredential, a Configuration and a Completion. Make takes the same arguments and returns a QWidget*. Writing eight near-identical slots would work but would drift. Instead I'll declare two function-pointer types and a constexpr table that pairs each feature with its name and its two QM entries. One loop can then create the buttons, and one lookup can dispatch the clicks. The public interface gets an enum class WebFeature plus startWebFeature and makeWebFeature, so tests can call them directly without locating buttons. The object names come from the table, such as startPaymentFormButton and makePaymentFormViewControllerButton, so they stay predictable for UI tests. The lookup falls back to the first entry if no match is found. Every enum value is in the table, so that fallback should never be hit, but it keeps the function total.

These entries take a credential directly instead of a login provider. I'll pull the environment-variable token logic out of the lambda into a small hostCredential helper. The Tap to Pay provider and the web entries then share it, and the token behaviour doesn't change.

The show-a-made-controller code in makeTapToPayController becomes a private showMade(controller, title) that returns early on null. Both Tap to Pay and the web make path use it. makeWebFeature keeps the one-at-a-time rule by returning early when madeController_ is set. It stores the result in madeController_, so the existing dismissal path deletes it like the Tap to Pay one. The title is the feature's name followed by " (made by the host)".

A QStringList dismissals_ records every description in showDismissal, oldest first, and is exposed through dismissals(). lastDismissal() still exists and needs a look to confirm it still matches what it did before. The header needs the enum, the two methods, showMade and the list member, and the source needs QGridLayout. The grid puts the start and make buttons for each feature side by side, one row per feature.

Tests should pin down several things. All eight buttons should exist under their object names. Clicking each one should reach the matching QM entry. A make should produce a titled top-level window, and a second make while one is open should do nothing. A dismissal should delete the made widget and append to dismissals() in order. The credential should come from QM_SAMPLE_LOGIN_TOKEN when it is set and be "sample-host-token" otherwise.